When the game starts, nothing checks the hall of fame file. If that file is missing, damaged or edited by hand, the bad table stays in place. Start-up should notice this and replace the table with the default entries right away. It should also write those defaults back to disk, so the file is valid from then on.

COMMON_INIT sets up the timer, builds the blend table and then starts the effects, but it never reads the results file. So nothing during start-up validates the hall of fame or repairs it. My plan is to call READ_RESULTS right after the timer setup, with a logDebug marker before it like the other steps have. When it returns zero, I call hofDefaults and then SAVE_RESULTS, so the repaired table is on disk at once. I put this early because a run that ends straight after start-up, such as one with a bad video config, should still leave a valid file behind. A missing file probably also makes READ_RESULTS fail, so it gets the same treatment. That needs a look.

The test should write a valid table and then change one score in the registry file by hand. Next it runs the program with /log and a config that stops it right after start-up. It should then check that the report contains READ_RESULTS' "invalid modeflags" message. Finally, reading the file again must succeed and every entry must be "---" with a score of 0. The test helper also has to point QEL_DATA_DIR into the build tree so real user data is never touched.